The HRESULT constants in the platform's hresult namespace use the same spellings as the Windows SDK macros: S_OK, E_FAIL, E_OUTOFMEMORY, DXGI_ERROR_DEVICE_REMOVED and so on. A source file that includes the real Windows headers and also uses these constants breaks, because the preprocessor expands the macro names first. The constants need names that cannot clash with those macros, so that one source can see both. Every place that uses them, including the fakes and tests, has to keep compiling and behave as before.

Today the header declares HResult as uint32_t and puts codes such as S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and the DXGI_ERROR_* family in the hresult namespace as inline constexpr values. Once windows.h or dxgi.h is included first, those names are macros. A declaration like "inline constexpr HResult S_OK = 0x00000000u" turns into nonsense, and so does a use like hresult::E_FAIL. Namespacing does not protect against this, because macros ignore scope. Undefining the macros or carefully ordering includes is fragile and breaks whatever Windows code relies on them. I'm renaming instead: kOk, kFail, kOutOfMemory, kInvalidArg, kDxgiUnsupported, kDxgiDeviceRemoved, kDxgiAccessLost and the rest. The values stay exactly as they are, and a short comment in the header explains why the names differ from the SDK's.

Because this is a pure rename, every reference has to move with it. That covers the GL-backed fake device, whose map and create_texture2d return kInvalidArg, kDxgiDeviceRemoved, kOutOfMemory or kFail, plus the compute converter tests and the DxgiGpu tests in this file. In those tests, the D3DCompile failure, the create_device_failure WinError and the lost-device versus out-of-memory Map cases now use the new names. Other users of the old names probably exist elsewhere, so I still need to search the whole project. The tests pin down that behaviour is unchanged. The texts and hex codes stay the same, such as "(0x80004005)" for the compile failure. Device removal during Map still reopens, while out-of-memory still fails.